Posting a message to the outbox blocks the caller on disk I/O. Post writes the message's file while holding the lock, and the caller is usually the window thread, so a slow or stalled disk freezes the UI at exactly the moment an alarm is raised. Apply also rewrites the file under the same lock after each attempt. Posting should return without waiting for the disk. It must still hold that a message survives an exit, crash or kill before its first attempt, that its lane never sends it before its file exists, and that messages posted around a stop are found on the next start.

Right now Post calls Store while holding mutex_ and only then enqueues. The comment says this is done so that no lane can send the message before its file exists. Apply does the same after each attempt: it calls Store under the lock so the file carries the new attempt count and next time. Both put file writes on whatever thread holds the lock, and for Post that is the window thread.

I want the writes done by one writer thread that the outbox owns, taking entries oldest first. Message ids sort in posting order, so picking the smallest unwritten id across all lanes keeps files appearing in the order messages were posted. Each Entry gets a `written` flag next to `onDisk`. `onDisk` means some file exists, and `written` means that file matches the message as it is now, or the write failed. Run waits until the front entry is both not held and written, which keeps the rule that nothing is sent before its file. A write that fails still sets `written`, so the alarm goes out anyway. Apply only clears `written`, and the writer picks the entry up again. The writer copies the message, unlocks, stores the copy, then relocks and looks the entry up again by id. If the message changed in the meantime, for example because a held first attempt was counted, it stays unwritten and is written again. If the entry has left the outbox, the file just written is stale and gets removed. Entries loaded in Start are already on disk and written.

A held message makes its own first attempt, and that attempt can finish before the writer reaches it. Settle can then remove the entry while its file is being stored, which is why that removal branch is needed. I start the writer lazily in Post. It goes last among the members so it is destroyed first. Stop has to ask the writer to stop and join it after it has written what is left. Its wait should see the stop and return only once nothing is left unwritten. A Post after stopped_ writes its file directly, because no writer remains.

The test to write: start an outbox whose deliveries hang until stopped, post 40 messages over four targets, stop, post one more, and check that a fresh outbox on the same folder loads all 41.